The main window is only a layout shell today: four placeholder labels named Camera, Control panel, XY view and Z view sit in two splitters, with a fixed "Vorn" title and no menus, toolbar or status bar. Nothing the user does reaches the editor. The window should host the real control panel, XY view and Z view on the editor's state. It should offer the menus, toolbar and status bar, and run the file commands: new, open, save, save as, recent files and printing. It should keep its stored placement, and warn before a changed map is discarded.

Right now the constructor takes only a parent widget. It builds four labels with `placeholderPane`, puts camera and control panel in a horizontal top splitter and the XY and Z panes in a bottom one, and hands back plain `QWidget*` accessors. The frame has no reference to the editor, so it has nothing to show and no commands to run. The one piece of real layout information is `kTopRowHeight`, and I keep it.

I'm going to inject the editor's collaborators through the constructor: the `Editor`, the `QtHost` that carries the update signals, and the `SettingsStore` for window placement and the recent file list. The frame doesn't look these up anywhere else. An application object can then build them in order and pass them in, with the frame holding plain references. Those objects have to outlive the window. The accessors return the concrete widget types, so tests and the application can reach `ControlPanelWidget`, `XYViewWidget` and `ZViewWidget` directly. The camera stays a placeholder for now, just a label saying the 3D view isn't available yet. `RecentFiles` and `QPrinter` go in `unique_ptr`s, which means the destructor must be declared here and defaulted in the source file, where those types are complete. The class is `final` since nothing derives from it. `EditorActions` is parented to the window, and the frame exposes it read-only through `actions()` so menu state can be checked from outside.

The constructor will get long, so I split it up: `buildPanes`, then wiring for the commands, the file commands and printing. The view refresh is hooked to the host's `viewsNeedUpdate` signal and the control panel's `refresh` to `panelNeedsUpdate`; the title, check marks and recent menu are refreshed once in the constructor. The top and bottom splitters become members so `storeLayout` can save their sizes. `printablePane` picks whichever view should be printed.

Several edge cases need care. `maybeSave` must return false both when the user cancels and when the save itself fails, and `closeEvent` has to ignore the close in either case. `openMap` returns false on an unreadable file so the caller can stay on an empty map. `showAsStored` maximizes when no placement has been stored. Commands that aren't built yet go through `notAvailable`, which shows a status bar message instead of failing silently. Tests should cover these cases. Cancelling in `maybeSave` has to keep the window open and the map dirty. A failed open must leave the current map alone. The toolbar and status bar toggles must track visibility. Opening a file must push it onto the recent menu.